The swipe-menu list cell has a favorite option but lacks two pieces that the sibling app's cell has. The first is a delete-style action. It should slide an open menu closed with animation, the same way a slide back does, but it must not clear the row's selection. The second is a way to get a solid-colour picture the size of the cell, for use as an option button's background. Nothing in the app calls these yet, but they should exist and be covered by tests.

At present, hideMenuOptions deselects the row and animates the scroll view's content offset back to zero. userPressedFavoriteButton covers the favorite option. There is no separate path that closes the menu and leaves the selection alone. I'll add userPressedDeleteButton, which only animates the offset to zero when a scroll view exists. I am not reusing hideMenuOptions because that would call setSelected(false), and the delete option must not touch selection. The cell's existing scroll handling probably reports the menu as hidden once the offset settles at zero, so the listener should get one menuShown(false).

For the picture, I'll add buttonImageWithColor, which builds a ui::Image filled with the colour at bounds().size and scale 1. That means the implementation needs the Image include, and so does the test.

The test should open the menu with a 100-point swipe and clear the recorded menuShown events. It then presses delete and advances the clock past the animation. It should check that the offset is 0, isShowingMenu is false, menuButton1 is hidden, exactly one false was reported, and there were no selections. For the picture, it should check that the size equals the cell's 320 by 99, and that the opposite corner pixels (0,0) and (319,98) carry the exact RGBA of 0xE63955 at full alpha.